When the program is ended from outside twice, the held-orders file can hold clubs whose orders were held at different ends. The file records only one turn, so a club held in an earlier week is treated as belonging to the file's turn. If the squad sheets moved on to the next week between the two ends, the start offers last week's orders as though they were this week's. Each held club should keep the turn its orders were given in. The start should then set apart orders from another turn and offer only the current turn's clubs. Files written by earlier releases must still read.

Today the held-orders record has a single `turn` at file level. `ReadHeldOrders` checks that value inline: it must be a string no longer than `kLongestTurn`, and otherwise the whole file is refused with "its turn is not the text of a turn". `HeldOrdersBytes` writes that one turn under the literal "turn". Clubs already carry their own `held` time. It is written only where `HeldAt` differs from the record's time, so a club kept from an earlier end keeps when it was held. Nothing equivalent exists for the turn. A club kept from a first end under Turn 23 is silently relabelled with the second end's turn, and the start cannot tell it apart.

I'll give `HeldClubOrders` an optional turn and follow the pattern of the club's own time. I'll add a `HeldTurn(record, club)` accessor that falls back to the record's turn, mirroring `HeldAt`. The writer emits the club's turn only where `HeldTurn` differs from `record.turn`, so a one-turn file stays byte-for-byte what it was. I'll name the key once as `kTurnKey` and use it for both the file's turn and the club's, in the same way `kHeldKey` serves both levels.

Reading needs more care. The club-level key is new, so an earlier release passes over it. For symmetry, this reader should not refuse a file because of a malformed club turn. Refusing would throw away every held club's orders over a field that older readers ignore anyway. So a club turn that is not a string, or is longer than `kLongestTurn`, is dropped, and the club falls back to the file's turn. The file-level turn stays strict. I'll pull the string-and-length test into a `readTurn` helper returning an optional, so the file-level check and the club-level read share one definition of "a turn's text". The file level refuses on none, and the club level stores none. The header comment on `ReadHeldOrders` has to say this, as does the file description.

Edge cases follow from this. A club turn equal to the file's turn is never written. If a club's turn is read as an explicit string equal to the file's turn, `HeldTurn` gives the same answer either way. The writer dereferences `*club.turn` only when `HeldTurn` differs from `record.turn`, which can only happen when the optional is set, so that dereference is safe. A club turn that is empty but short enough is still a string and is kept as is. Whether it matches the loaded turn is for the caller to decide.

Other code must change with this. The part that keeps a first end's clubs when a second end writes the file probably needs to set each club's turn from the earlier record, and that still needs a look. The start's offer must compare `HeldTurn` against the turn the squad sheets carry now. It should group clubs of other turns to say they are left out, and sort only the current turn's clubs against the sheets. It should also not refuse a file over a name mismatch in a club from another turn.

Tests should cover a few things. A round trip should write a club's turn only when it differs from the file's. A malformed club turn should read as the file's turn. The outside-end scenario should move the sheets to the next week between two ends and check two things: the start's question names the earlier turn's clubs as left out, and Yes writes only Kingsmoor Rovers' form while Ash Vale's stays as it was.